On Windows, creating a new file, such as the copy that puts a backup's board back under a fresh name, is retried for two seconds even when it fails with access denied. That refusal comes from folder permissions or Controlled Folder Access and does not go away, so the save should report it at once rather than stall. Moves and replaces should keep retrying as they do now.

Today `moveMayWorkLater` treats ERROR_ACCESS_DENIED (5), ERROR_SHARING_VIOLATION (32) and ERROR_LOCK_VIOLATION (33) as passing problems. For a move or replace, 5 earns its place because a file that is being deleted reports it. A file created under a name just made up has no other holder, though. Access denied there means the folder refuses it and will go on refusing, so retrying it only adds the full wait before the error comes back.

I am adding a separate `createMayWorkLater` that accepts only 32 and 33. `moveMayWorkLater` then becomes 5 or that predicate, which keeps one list of codes instead of two copies that could drift apart. The retry helper has to take the predicate as an argument so the create path and the move path can pass different ones. The header needs the new declaration and an updated comment. A test should pin down that 5 counts for moves but not for creation, and that 32 and 33 count for both.